The wizard has no way to pick a single project file to open, or to name one to save. The only dialogs available pick several files or a folder. Users want to open and save a project file from the Welcome page, so that their picked pages, folders and options carry over between sessions. Tests must also be able to script these picks without showing a real dialog.

The Dialogs interface covers asking, messages, picking several files (pickFiles), picking a folder (pickFolder), beeping and opening a URL. The Qt implementation wraps QFileDialog for picking a folder and QApplication for the beep. Project Open and Save As each need exactly one path. Bending pickFiles into a single open, or pickFolder into a save, would misuse them: neither can propose a file name, and neither gives the overwrite prompt that getSaveFileName has. So I am adding two single-path methods to Dialogs, one to open and one to save, each taking a start that may name a folder or a file. That lets Save As start at the current project.

I am giving both methods default bodies that return an empty string, which means cancelled. Any answerer that never picks a file then still compiles unchanged. QtDialogs overrides both. Qt takes the directory before the filter, so the arguments have to be passed in that order. The test fake gets its own queue of path answers that both methods share. Tests should pin down a cancelled pick that leaves everything unchanged, and an answered open that applies the project.